The test StopWithoutBlockReturnsNothingAndTheStreamStillEnds is racy. It starts a realtime mock stream of a 200-record log and then asks for a non-blocking stop, expecting nothing back. Nothing holds the stream in place, so the stream can still be running or already finished when the stop arrives. A thread that sees the stop and ends at once could be collected, and then the stop returns a result rather than nothing. The test should fix the timing so the stream is certainly still running when the first stop looks.

Right now the test writes the log, calls start_acknowledged with realtime set, and goes straight to stop_mock_stream(false, false). The stop must return an empty optional. Whether the stream thread is still running at that moment depends on scheduling. If the thread notices the stop and exits before the check, the stop may collect it and report a result, and the test flakes. The fix is to park the stream inside its first read of the log file. That way the stop is guaranteed to look at a live thread. The test releases the read only after the stop returns.

StallingRead already models a read that blocks until released, but it always ends with EIO, which would make this stream fail. I'll let read take a callable for what happens after the release, defaulting to the current EIO behaviour so existing users don't change. I'll also scope the lock so the callable runs without holding the mutex. Then a FakeSystemCalls open hook records the descriptor returned when the opened name matches the log path. The read hook routes only that descriptor through the stall, with the real read as the continuation. Every other descriptor reads normally. The descriptor is an atomic because open and read run on the stream's thread, not on the test thread that builds the hooks.

The order in the test matters. Start the stream, wait_until_entered, request the non-blocking stop, then release, and only then assert that nothing came back and that wait_until_finished completes. Releasing before the assertions keeps a failing ASSERT from leaving the stream thread blocked forever. I should check that `calls` is actually wired into the rig the way the other stalling tests do it, since the hooks only take effect if the stream uses them.